Every stream decision that hits the decision cache still pays to check whether its entry is fresh. That check reads the SQLite file's stamp, so it can cost more than the database reads the cache is meant to save. The decision cache should trust only this process's own write use cases and the cache time. It should rely on the cache time alone for another process's writes. The hot path should stay cheap.

Today `Catalogue::fresh` ends with `app_->Catalogue.Fresh(version)`, and `Resolve` and `Reaches` take their mark with `app_->Catalogue.Now()`. Both take the full mark of the catalogue version. On SQLite that includes looking at the database file to catch a commit from another process. The decision cache's header comment says as much. These run on every decision, including on the I/O thread's fast path, so the file stamp check lands on the hottest code we have. Another process's writes are already bounded by `lifetime()`, the STREAM_TOKEN_CACHE_TTL cap, the same delay the token cache accepts.

So I'll use the new `Bumps()` accessor. It is a plain acquire load of the counter and takes no lock and runs no statement, so it is still fine inside a NonBlockingScope. The mark for an entry becomes `{Bumps(), nullopt}`, and `fresh` compares `version.Version` against `Bumps()` after the lifetime check. I keep the `Mark` type for the entries rather than storing a bare integer, so the surrounding code stays as it is. `fresh`'s doc notes that only the bump count is used.

One edge to note: with a cache time of zero or less on SQLite, entries now live until an in-process write. Another process's SQLite commits are then never seen by this cache, and the header comment should say so plainly. The test's raw-SQL cases depended on the file stamp, so they go, along with `OnSqlite`, `exec` and the `rawSQL` fixture field. The remaining cases should pin down that each write use case still reaches the very next decision.